The board tests check the layout and tile images by comparing the code's tables against copies of the same numbers. The layout test checks g_nCellX, g_nCellY and g_nCellImageOffset against kCells. The image test checks g_nTileIconID against a hard-coded list of resource IDs. Such checks pass whenever the two copies agree, even if the board looks wrong. I want tests that check what the player actually gets. Each image slot should show the icon file meant for its tile and orientation. What is drawn in each cell should also sit where a click on that cell is registered. Those two things are what matter to the player.

Right now TileImagesComeFromTheirResources holds a literal array of 26 resource IDs and compares each g_nTileIconID entry to it. That checks one table against a second copy of itself. If the resource script maps an ID to the wrong .ico, or a file is swapped, the test still passes. ImagePositionsFollowTheIntegerCentre ends with a loop of the same kind, matching g_nCellX, g_nCellY and g_nCellImageOffset against kCells. That part adds nothing the behavioural checks miss, so I'll drop it and keep the integer-centre checks above it.

For the images, the check that means something compares what was loaded with the file on disk. The fixture already keeps per-slot pixel data in m_pixels, with opaque and colour fields, and has ReadIcon for turning an HICON into Pixels. For each slot i, I build the name tile%02d_up.ico or tile%02d_down.ico. The tile number is i % 13, and slots below 13 are "up". I put VELMOR_RES_DIR in front and load the file with LoadImageA using LR_LOADFROMFILE at 32×32. Then I compare both masks. This catches a mismatch at any point along the chain from ID to script to file. VELMOR_RES_DIR has to be defined by the build, so the test target's build config still needs a look to add that define. The new code also needs <cstdio> for snprintf and <string>.

For placement, I'd rather not compare offsets with offsets. I draw the real board and check it against BoardHitTest. Each of the 26 images becomes a solid triangle with its own colour, made with MakeSolidTriangle using i < 13 for the orientation. I draw the solved board into a 110×110 white Surface. Then, for every pixel the hit test gives to cell c, I sort it three ways. It counts as "own" if it shows c's colour. It counts as "seam" if it shows the colour of the neighbour just before or after c in the same row. Anything else counts as "other". Cell c's expected colour is colours[c + (kCells[c].up ? 0 : 13)], since down cells use the second half of the table.

Rows are a real edge case. Cells 2 and 3, and 7 and 8, are consecutive indices but sit in different rows. So the seam test needs a row function, splitting cells below 3, below 8, and the rest. Without it, a pixel in the wrong row could be excused as a seam. Seams exist at all because a neighbour drawn later covers one edge column of a triangle. I allow at most 32 seam pixels per cell, about one column at this size.

The assertions are: no "other" pixels in any cell, seam count at most 32, and own plus seam equal to 512. That last one ties the hit test's area for each cell to the triangle's area. A hit region that is shifted or the wrong size then shows up even when the colours look fine. Every icon is destroyed at the end.

This version keeps nothing hard-coded but the file-naming rule and the row split. If a table changes in a way that still draws correctly, the tests don't complain. If the picture and the click area drift apart, they fail, and that is the property we want to hold.